The boxquota file is read in two places, InitMailLimit and the C verdict's read_limit. Each repeats the same steps: open it as a regular file only, wrap it in a stream, read the values, close it. The copies can drift apart. Both readers should share one reading routine so they keep the same behaviour.

Today readconfig.h offers only read_values, which takes an already-open FILE. InitMailLimit and read_limit each call regular::open_file, bail out on a negative fd, and fdopen it with "r". If fdopen fails they close the descriptor by hand. After reading they fclose the stream. Both bail-out paths read as zero values, which leaves the defaults in place. So I fold the open, wrap and close into readconfig.h next to read_values, as a function that takes a path and returns the count. An open or fdopen failure returns 0 and closes the fd in the second case. The header now needs unistd.h and regular.h. Both callers then drop their own includes of cstdio and regular.h, and InitMailLimit's file drops unistd.h as well. verdict_c still includes unistd.h for other reasons. verdict_c's header comment should name the new routine.

In the same pass, the "on and uid at least min_user" test is written out in several places: over(), verdict's covers, and verdict_c_judge. I add a shared covers helper to the rule header and route those places through it. Tests should pin down a few cases. A missing or non-regular path gives count 0. A file with one value sets only min_uid. A file with two sets both. A uid equal to min_user is covered, and an off limit covers nobody.